The command-line run functions (RunSummary, RunCheck, RunFind, RunExport, LoadWithCondition, FindMatches and similar) sit in the global namespace. Every reference to the project's own types and helpers therefore has to be spelled with a quib:: prefix. These entry points should live in the quib namespace like the rest of the library, so the code reads cleanly and stays out of the global scope.

Right now the command files declare RunSummary, RunCheck, LoadWithCondition, FindMatches, kNothingFoundStatus and the other entry points at global scope, each with its own file-local anonymous namespace. From there they reach into the library through qualified names such as quib::Condition, quib::PictureOptions, quib::SavePictures and quib::WriteInteger. That clutters the signatures and leaves these names in the global namespace. I'll open namespace quib in the shared header and in each command source, wrapping both the anonymous namespace and the public definitions, and then drop the now-redundant quib:: qualifiers. The alternative, a using-directive in each file, would keep the definitions global, so I'm not taking it.

The header's forward declaration of LatticeDocument stays outside the namespace, because that class is global. Callers such as main probably still call these functions unqualified and will need quib:: or a lookup check. Declarations and definitions have to agree on the namespace or the link fails. Building and running the existing command tests should be enough, since behaviour doesn't change.